The platform audio layer (file decoding and writing) throws the separation module's DemucsError, so it cannot be used without the separation code. It should report its own errors and own the decoded-audio type. Separation callers must still see the same DemucsError kinds and messages.

Today DemucsAudio is a struct owned by separation. Its static make throws DemucsError::invalidAudioData when channels < 1, when sampleRate < 1, or when the sample count is not divisible by channels. The ffmpeg-backed reader also throws DemucsError::audioIO and DemucsError::cancelled directly. This makes platform/audio depend on separation/common, which is backwards. I am moving the value type down to a platform DecodedAudio, keeping DemucsAudio as an alias, and giving the platform its own AudioFileError. Since DemucsAudio::make now refers to the platform's make, it will throw AudioFileError. I am adding a free function, makeDemucsAudio, that catches that and rethrows it through DemucsError::fromAudioFile.

I prefer a small wrapper over keeping a separate struct, so the network and runtime can still pass the same value around. DemucsSeparator has to call makeDemucsAudio at each of its three construction sites. In readAudioFile it needs a catch for AudioFileError placed before the generic std::exception handler, or that handler would catch it first. Tests should pin the order of validation and the exact texts through the wrapper. They should also check that fromAudioFile keeps the kind and message for audioIO, invalidAudioData and cancelled, for example "Audio I/O error: No such file or directory".